The test cloud reads a state file given with --state and takes account and server keys from it. If a key there has the wrong length, or an account has no public key, the cloud still starts. The failure only shows later: token refreshes fail with gRPC's "unexpected error", which names neither the file nor the line. A damaged state file should be refused at start-up with one line that names the file and the damaged line. That way a broken state is found where it lies and not through puzzling refresh failures.

As I read the symptom, the state file reader checks that the account and key lines have the right shape, but it does not check how many bytes each hex field decodes to. A key of 31 or 33 bytes, or a missing public key, probably gets stored as it is. It only fails once the cloud uses it to seal or open a box during a token refresh, and by then the error is gRPC's generic one. An account's keys are box keys, as the server's are. So the public key is always required and must be exactly 32 bytes. The secret key is 32 bytes for an e-mail account. For an anonymous account it stays "-", because that secret key stays with its client. The server's "keys" line holds two such keys.

I could give refreshes a clearer gRPC status instead, but that still reports the problem far from its cause and only when a refresh happens to run. Checking the sizes while reading the file lets start() fail at once. It can reuse the "cannot read the state file <path>: line N is damaged" message that the reader probably already gives for other malformed lines. The error output should end with ": testcloud: cannot read the state file ", then the path, then ": line 2 is damaged" and a newline. It is line 2 because line 1 is the header "tamsel-testcloud-state 1".

The test should go through cases in a fresh folder each time. Two must be accepted: an anonymous account with a 32-byte public key and "-" as its secret key, and an e-mail account with two 32-byte keys. These must be refused with that exact message: a 31-byte public key, "-" in place of the public key, a 33-byte secret key on an e-mail account, and a server "keys" line whose public key is 31 bytes. The accepted cases matter as much as the refused ones, so that the size check does not end up rejecting the "-" that anonymous accounts rely on.